Reading a structure, array or function block today gives back one assembled value per name. Callers that watch values over time, such as the subscriptions being built on a per-dictionary sampler, need each elementary member and element as its own result. Each result should carry its full path, its type as the program writes it, and its own value or fault, all read in one batch under the same leaf bound as today. They also need to know in advance how many values a set of names holds, found by browsing alone without touching memory. Existing reads must behave as before.

Today ReadMany does two things in one body. It locates each name and collects the leaves of composites into a Batch of reads. If the leaf total passes batch.maxLeaves, every result gets a TooManyLeaves fault and it returns. Otherwise it reads the batch and runs Finish, which folds each root Node back into a single ValueResult. The Node tree keeps only a key, the array flag, children, the read index and fault details. A leaf does not know its full name or the type the program gives it, so once Finish has built the composite there is no way to hand the leaves out separately.

The locating and gathering half is what every new caller needs, so I am moving it into a private Gather. It fills results, roots and the batch, and returns false after stamping TooManyLeaves on every result. ReadMany then becomes Gather, ReadBatch and Finish, with the same clamp of maxLeaves to kMaxLeaves and the same early return. I could build the flat list by walking the finished composite value instead. But that would lose per-leaf faults and would have to rebuild paths from keys and indices that browsing already gave me. Recording path and type on the Node while collecting is cheaper and exact. In CollectChild I set added.path from child.path and, when Locate finds a target, added.type from its shownType. In Gather I do the same for an elementary root, using result.name.

ReadLeaves runs Gather with the clamped bound and reads the batch only if gathering succeeded. For each name whose result is Ok, a new Flatten walks the tree in browse order. For any other name, including every name when the bound is passed, it pushes that one result with its fault. Flatten recurses through nodes that have no read and no fault. Any other node becomes its own result, named by its path, with its type when one is known. That result carries the node's own fault and faultPath, or a Memory fault when its read failed, or the decoded value and milliseconds. So one bad member does not hide its siblings. One edge I should keep in mind: a composite node with no children, no read and no fault gives no leaf at all. An empty array would then contribute nothing to its name's list.

CountLeaves runs Gather with the caller's maxLeaves as given, not clamped. It ignores the return value, never reads memory, and returns batch.leaves. A name with no value counts none. Because Gather stops collecting once past the bound, the count is only meaningful up to just beyond maxLeaves, which is enough to tell a caller it asked for too much. The header comments have to state both of these points.

Besides the header declarations for the two public calls and the two private helpers, the sampler will probably be the main user. It probably counts leaves when a subscription is made and reads leaves on each tick, so its use of these calls still needs a look. ServedProgram now owns that sampler.

Tests should pin down the following. An elementary name yields exactly one leaf with its own name and type. A structure or array yields its elementary members in browse order, each with its full path and type. An unknown name yields one faulted result, and other names in the same call are unaffected. Going over the bound gives each name a single TooManyLeaves result and reads nothing. A member whose memory read fails carries a Memory fault under its own path. CountLeaves agrees with the number of leaves ReadLeaves returns. ReadMany keeps returning the same assembled values and faults as before.